When someone types text into a party's county list that names no county and then clicks a calculation command straight away, the text quietly gives way to the county last taken and the calculation runs on a county they never saw. The command should stop first with a message and put them in that list, as it already does for a newly shown yearly amount box.

Today each list's LostFocus calls StateTaxLeft or LocalTaxLeft directly. StateTaxLeft itself notes in the party's taken lists, through amountShownFor, the control that got the focus when it newly showed the amount box. LocalTaxLeft returns nothing, so a county text that gave way leaves no trace. A press on a command's button takes the focus, and so leaves the list, before the command runs. That means TakeTypedTaxResidence finds nothing left to take and cannot see that the county fell back. I want LocalTaxLeft to answer whether a text naming no county gave way in a list on the screen, and StateTaxLeft to answer only whether the box is newly shown. The LostFocus handlers then become thin StateListLeft and CountyListLeft wrappers that keep what leaving left for the click that ends the press.

I keep that noting out of the Left functions because TakeTypedTaxResidence calls them too and uses their answers directly. Only the focus-leave path needs to remember anything. The taken state moves into one taken_ record that holds an entry for each party, so it is still put back whole when an opened case is refused. TakeTypedTaxResidence should answer a q::Control*, either the box or the county list, with the claimant's first. ValidateTypedTaxResidence then focuses it with its whole text selected, and a save goes on regardless. A test should use real keys to type a non-county into the county list, click the command, and check the message and where the focus lands, for both parties.